The promotion code's download helpers live in one catch-all header, and their names (DownloadFile, FetchSettingsFile, MakerSiteBaseUrl, AppDirectory) use a capitalised style that clashes with the Qt conventions elsewhere. Test helpers are included by bare file name, so it is unclear where they live. Split the promotion helpers by purpose and give the free functions lowerCamelCase names. Test sources should include their helpers by path from the project root. Behaviour must not change: the download tests should keep checking the same limits, files and request targets, and only the names they call should differ.

Today this test file includes "LocalHttpServer.h" by its bare name and pulls everything else from "promo/Communal.h". It calls DownloadFile, FetchSettingsFile, MakerSiteBaseUrl and AppDirectory. The tests cover several cases: a successful download replaces the file, or creates it if missing. The default cap takes exactly 1024 * 1024 bytes and rejects one more. An unwritable directory fails. A table of success and failure cases uses TestLimits. Then FetchSettingsFileTest routes requests through a local proxy and checks what lands in the program directory's SetConfig.ini.

The problem is organisation, not behaviour. Communal.h is a grab bag. Code that only needs the downloader also gets the site address and the directory lookup, and the capitalised free-function names clash with the Qt-style code around them. The banner code has the same problem. It has a global BannerLoadCount, and names like Form1, bsSkinSpeedButton7, img1 and bsSkinStatusPanel1 say nothing about what they are. So I am giving the promotion helpers headers by purpose. Downloading goes in promo/Download.h. Site and directory lookups go in promo/PromotionSite.h, and settings access in its own header. Free functions get lowerCamelCase names.

I could keep Communal.h as a forwarding header, or add inline aliases under the old names, so callers compile unchanged. I'd rather not. Aliases would keep both spellings alive for good, and the callers are few: this test, the banner helpers and the prelude test. Renaming the call sites outright is a one-time cost and leaves a single vocabulary. For the same reason I'm switching test includes to root-relative paths like "tests/support/LocalHttpServer.h". Shared helpers and banner-specific ones then sit in clearly separate places. The test targets' include directories still need a look, to be sure the project root is on the search path and the bare names are no longer relied on.

The main edge case is that the helpers must keep their exact behaviour under the new names. The lock file name in FetchSettingsFileTest hashes appDirectory(), and the banner fixture hashes the same directory under a different prefix. If the renamed function returned a different string, for example without the trailing separator, then appDirectory() + "SetConfig.ini" would point elsewhere, and the lock would stop serialising runs that touch the same directory. The skip condition also has to stay as it is: makerSiteBaseUrl() must start with "http://", because only a plain http site can be reached through the test proxy. Where fetchSettingsFile ends up among the new headers is probably Download.h or PromotionSite.h; I'll confirm that when I move it, since this file includes both.

Beyond this file, the other callers need the same renames. The banner files helper calls accessSetting with settingsWriteMode. The prelude test switches to mainWindow, refreshButton, noteCountPanel and BannerImage. It also reads the load count through the window's prelude object instead of resetting a global in SetUp. The banner loading code now calls downloadFile with its own size limit and makerSiteBaseUrl for the placeholder link.

No new assertions are needed here. The existing ones are the point: they should pass unchanged apart from the names they call. They pin the exact 1 MiB boundary, that a failed download leaves OldContent and no stray files, and that only SetConfig.ini remains in the directory. They also pin that fetchSettingsFile("kovadu") requests exactly makerSiteBaseUrl() + "kovadu.rar" and stores the body. A refused proxy or a missing "other.rar" must still keep the old file. If any of these shift, the split has changed behaviour and I'll fix the split, not the test.